When Korvalo starts, it checks whether the X display can be opened and then lets Qt connect. If Korvalo's check was the display server's only client, closing that connection can make the server reset. Qt's own connection then fails during the reset. Startup should connect reliably to a display that was reachable a moment ago, with no window for that failure.

Today main calls ChooseOffscreenWhenNoDisplay before constructing QApplication. That function returns false early when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it asks korvalo::DisplayReachable, which probably opens the DISPLAY connection and closes it straight away. If it gets a connection, it leaves the platform alone, and Qt then opens its own. An X server resets when its last client leaves, and a connection made during that reset fails. So the probe's close can break the very connection we just judged possible.

The fix is to keep the probe connection alive across QApplication's construction. I use the DisplayConnection class declared in the other header. It is RAII and holds the _XDisplay through a unique_ptr with a closer. main owns a std::optional of it and passes it in by reference. The function only emplaces it after the environment checks, so those skip paths never open X at all. If the probe cannot open the display, it holds nothing and we fall back to offscreen as before. I reset the optional right after QApplication exists. Holding it for the whole run would leave an extra, needless client. The old DisplayReachable callers elsewhere still need a look.

A test should pin down that the offscreen decision is unchanged for the set-environment, reachable and unreachable cases. It should also check that the probe stays open until Qt has connected.